Several places in the project carry their own hand-written loops for reading or writing a whole buffer through a file descriptor, and they do not agree. In the zip code, a write that makes no progress during extraction loops forever. A positioned write that makes no progress reports whatever errno happens to hold. Other modules differ in how they handle interruption and short transfers. I want one shared, consistent way to read a buffer fully and write it completely, at the current position or at a given offset, used everywhere. Errors should always be meaningful, and no caller should be able to hang.

In this file there are four separate retry loops. `preadAll` and `pwriteAll` sit in the anonymous namespace and serve `keepCompleteMembers`. `ZipWriter::addFile` calls `::read` directly and retries on `EINTR`. `ZipReader::extractCurrent` has its own `::write` loop into the temporary file. The same pattern is copied in other modules: a `readFully`/`writeFully` pair in the parameter-file code, a `writeAll` in the main-data store, and a loop in the comm-data file writer.

The copies differ in ways that matter. In `extractCurrent`, a `::write` that returns 0 adds nothing to `done` and never exits, so the loop spins forever. `pwriteAll` treats 0 as failure. The caller then throws `fail(std::strerror(errno))`, and errno was not set by that call, so the message is whatever was left over. The parameter-file `writeFully` already maps 0 to `ENOSPC`, which is the sensible choice. I want that choice made once, in one place.

So I am adding four helpers to the common SafeFile module: `writeAll`, `writeAllAt`, `readFully` and `readFullyAt`. They share one write loop and one read loop, and a small step callable chooses between `read`/`write` and `pread`/`pwrite` at `offset + done`. The writers return a `std::error_code` and report `no_space_on_device` when a call makes no progress. The readers return the byte count, stop at end of file, and set an out-parameter error. That way a short read and a failed read stay distinct, and callers like the parameter-file reader can still say how many bytes the file held. I prefer error codes over throwing helpers because the callers wrap failures differently: `ZipError`, `fail(...)`, `std::system_error` with a path, or a string out-parameter. The helpers are `noexcept`.

In this file, `keepCompleteMembers` will compare the result of `readFullyAt` against `sizeof h` and `name.size()`. A short read and an I/O error both keep the existing "cannot be read back" message, as before. The directory write moves to `writeAllAt`, and its failure throws with `ec.message()`. I split the `fsync` check out so that its `strerror(errno)` reflects the errno that `fsync` actually set. In `extractCurrent`, a write failure still closes the current unzip file first, then throws `std::system_error(ec, ...)` with the same "cannot write" text. In `addFile`, switching to `readFully` means each chunk is filled up to `ChunkBytes` unless end of file comes first. The same bytes are compressed; only the chunk boundaries change. The loop still ends when a read returns 0 bytes.

The other users need the same treatment. I will delete their local loops, switch them to the shared helpers, and include SafeFile where it is missing. I should also check for any remaining raw `::read`/`::write` retry loops in the project.

Tests should pin down the following. `readFully` collects data across several short reads, for example from a pipe fed in pieces. It returns fewer bytes with no error at end of file. `readFullyAt` reads from the requested offset without moving the file position. `writeAll` to a full device returns a non-empty error rather than hanging. `writeAllAt` lands data at `offset + done` across partial writes. At the zip level, extracting a member and recovering a truncated archive should produce the same results as before.